The frame task manager number, 200, appears as a bare literal all over the library and its tests. Command registrations, event handlers, test fixtures and comments each repeat it, and the library's own copy is private to one source file. Users who register commands or handlers on the frame task manager should be able to refer to it by a public name, Tessel::kFrameTaskMgrNo, instead of copying the magic number. The number must stay 200, because other processes rely on it.

Right now the registration source has a file-local constant in an anonymous namespace. TModel_RegisterCmd uses it when frameTaskMgr is true, and the ForceReleaseConnection registration uses it too. Nothing outside that file can see it. So the messaging header's comment says "(200)", the charset header says "200, the frame task manager", and the node registrations pass a literal 200. The tests compare taskMgrNo against 200 and build CRefreshHandle(200). If any of these drifts, tests could still pass while comparing against a stale literal. I'll move the constant into the public messaging header under namespace Tessel, at the top of the namespace ahead of SMsgTarget. Then I'll drop the private copy and replace every literal in library and test code. Test files that use it and don't already include messaging.h need the include added.

The value is part of an inter-process contract, so naming it must not make changing it feel cheap. I'll add a static_assert in the registration test pinning it to 200, with a comment saying why. The table-driven test should expect the constant for the frame cases and 9 for the others. The charset LocalUpdate fixture currently builds a QuorvGnlTaskMgr by hand with ACE. It can use QuorvAddGnlTaskMgr with the constant instead, which drops the ACE include. I should check that this helper exists and returns nullptr on failure.